The proxy refuses UDP ASSOCIATE, so clients that need to relay datagrams cannot use it. We want UDP ASSOCIATE to work. Its destinations only become known as the datagrams arrive, so the request rules cannot be applied to the association the way they are to CONNECT. An association should still be refused when the rules block every destination for that client, command and user. It should open when some destination could pass, with each datagram decided later.

Today decideRequest walks requestRules_ and skips any rule whose from, command or user does not match the request, or whose port range misses request.port. It then matches the canonical host against the rule's to. With UDP ASSOCIATE there is no destination yet, so that walk cannot give an answer. The address the client sends is its own, so it must not be treated as the host. I will take the source, command and user test out into a shared matchesAsker and use it both in decideRequest and in a new decideAnyDestination.

For the new decision, in rule order, a matching rule decides only if it covers every destination or if it is a pass. Covering every destination means To::Any with portLow 0 and portHigh 65535. A pass means some datagram may get through, so the association opens and each datagram is checked again later. A narrower block does not decide anything: later rules still apply to the other destinations. If nothing decides, the result is byDefault(requestRules_.empty()), the same fallback decideRequest uses. A non-pass rule can only decide when it covers everything, so a block always names a rule that blocks every destination.

Tests should show that a full-range Any block refuses with its rule number, and that a port-limited block followed by a pass opens the association. A pass for one host only should also open it. With no rules the result should be the default.